Edit refusals (no such slot, last slot not empty on insert, a transpose leaving C4–B5) are worded only in the window, through Qt translation. They should come from the shared bilingual core texts like other messages, so both languages stay consistent and testable.

Today `MelodyEdit` carries an `EditRefusal` enum plus a raw `slot` and `pitch`. `RefusalWords` in the window turns these into Japanese strings through `tr`. It also adds 1 to the slot itself to name NOTE:n, except for the no-such-slot case, which prints the raw value. So the wording lives outside the core text table that reports and export already use. The English text depends on a translation file, and the tests can only compare the enum value and the raw slot and pitch.

I am adding three entries to the table: edit.no-such-slot, edit.last-slot-taken and edit.out-of-range. Each has Japanese and English with positional {0}, and edit.out-of-range also has {1}. The core then fills an optional `Refusal` with the text and its values already formatted, so the slot number becomes 1-based in the core and the window only calls `Words(...)` with the current language. The tests should pin the text ids and values, for example "30" for a full last slot, and the slot number plus pitch name for an out-of-range note.